The Im3D tests no longer fit the shared test support. The old one-call fake-device installer is being replaced by a fake device with its own header and explicit reset and install steps. The core-modules header is now included by its full path under rwsdk. The batch allocation-failure sweep is also fragile: it assumes the first four injected failures each stop drawing. Once the device's heap has grown for good, later draws succeed. I want these tests to build against the new support code and to pass for the right reasons. They should still prove that allocation failures during drawing are refused cleanly.

Right now the Im3D tests call rwtest::FakeDeviceInstallForTests() to hook up a fake device. In the module tests this happens after RwEngineInit: before RwEngineOpen in one test and just before building the open params in the sweep. The tests also include "src/bacoremodules.h" through a relative root. The test support is moving to a fake device with its own header, "support/engine/fake_device.h". So I need that include, the header path rooted at "rwsdk/src/bacoremodules.h", and the old installer call replaced.

For the device setup, I install the fake device before RwEngineInit instead of after it. That way the engine sees the device from the start, which is probably what the new support expects. In the test where the default nodes cannot be built, I also reset the fake device first, because that test may run after others that left state behind. In the Engine-start sweep, CountingMemory::Reset() already runs at the top of every iteration. There I only reinstall the device each time, right before RwEngineInit.

The batch sweep needs a different idea. It turns on gRenderAllocates and, for k from 1 to 4, fails the k-th upcoming allocation, then expects the transform, render and line draw not all to succeed, every time. That breaks once the heap that holds converted vertices has grown. After that, a later injected failure may land on an allocation the draw never needs, and the draw succeeds. The rule I want is: keep failing successive allocations until a draw goes through, then stop, because the heap has grown for good. I raise the bound to k below 50 so the loop can reach that point. I count the refusals and require at least one, so the test still proves a failure really stops the draw. After the loop, the existing checks still confirm that a clean transform and render work.

Edge cases: if the first draw already succeeds, refused stays at zero and the test fails. That is correct, because it means the failures were never reaching the draw. If nothing ever succeeds within the bound, the loop simply ends, and the final transform and render checks still decide the result. In every iteration, RwIm3DEnd and TakeError still run, and the live-block bookkeeping around the loop stays as it is. The other test files that used the old installer probably need the same change, and I should check them.